The extraction workers can only talk to the user through a real window: the callback hands them an HWND and they open message boxes themselves, with Win32 flags and return codes. Because of that, questions cannot be answered without a window, for example in tests or by a caller with no UI. The workers should instead ask and report through an abstract dialogue that can answer by question topic. When no one is left to answer, the result should be well defined.

Today IExtractCallback exposes Owner(), which returns an HWND, and the engine passes it to ShowMessageBox with MB_ flags and compares the result against IDOK, IDNO and similar codes. ShowErrorMessage also takes the HWND, and file helpers such as OpenFile and SetFileAttrs report errors themselves through their trailing flag. This pulls windows.h into the interface and ties every question to a dialog on the main thread. I plan to derive IExtractCallback from an IUserDialogue built on the shared user_message types, and to drop Owner(). Questions then become UserMessage values carrying buttons, a mark and a topic. The topic enum (dest is a file, dest exists, overwrite, file locked) lets a caller with no window answer each kind of question. The dialog side implements Ask and posts the box to its own thread.

The edge cases come from that move. ANSWER_NONE, meaning the window is gone, must count as cancel in ConfirmOverwrite. System errors are now reported through the dialogue, and the code at the failure is saved before that call and restored after it so later code still sees the original error. CreateFolderChain needs the dialogue passed in. Tests should pin down the answers given per topic, NONE acting as cancel, and that the last error survives a report.